Turning picture rows into printer column bytes for each raster band is done one 8-dot group at a time in plain C++. On large bitmaps this is a hot path. It should run faster on CPUs that support wider vector work, while producing exactly the same bytes.

Right now WriteRasterBandData walks the band's groups. For each one it calls GatherColumnGroup on the 8 rows, inverts and transposes that value with DotColumns, and stores it big-endian with StoreColumns at band.data() + 5. It handles one 64-bit block per iteration. The dot-conversion header is becoming a dispatching interface with scalar, SSE2 and AVX2 kernels. The inline helpers go away, and WriteBandDots takes the row pointer, stride, group count and output pointer, defaulting to FastestDotKernel(). So this caller collapses to a single WriteBandDots call with bitmap.Row(8 * index), bitmap.RowBytes, groups and band.data() + 5.

I'm keeping the kernel choice out of this function and relying on the default argument. I'm not adding a per-call parameter. The header's contract is that out[8 * group + j] is pixel column 8 * group + j. That matches what StoreColumns produced, so the band layout stays the same. Group counts that aren't a multiple of 16 or 32 are the vector kernels' tail handling to get right. The header only asks that each row hold at least `groups` bytes. A test should compare every kernel that CpuRuns reports against Scalar on odd group counts and on random bitmaps, then check one band's bytes directly.